The Novatek GPS readers can only start from a path, so a caller that has already opened a file to detect its kind must open it a second time before parsing. Reading is also slower than it needs to be. Every atom header, table piece and 140-byte block costs its own seek and small read, and the sample-table walk visits every entry only to keep every step-th one. I want both readers to accept a file that is already open, and to read the movie header in one go. The parsed results must not change.

Today both ParseAssistDataForNovatek and ParseAssistDataForNovatek66x take a path, call beginRead to open a BinaryFile, and then walk the atoms through it. BinaryFile is moving from stdio to positioned reads. Its cursor reads go through an in-memory window. It also gains keep(), which fills that window with a range in one read, and readAt(), which reads at an offset without touching the cursor. The parsers should use these, and they should also work on a file the caller already holds.

My plan is to split each parser in two. The path overload keeps its current job: it runs beginRead(path, file) so that too-short paths and open failures still set m_openError and return -1, and then it hands the file to a new overload taking a BinaryFile&. That overload needs its own beginRead(const BinaryFile&), which clears assistInfoList, resets m_openError and checks isOpen(). When the file is not open it records file.error(), or EBADF if that is zero, and returns -1. The file may arrive with its cursor anywhere, but both parsers already start with seek(0) before looking for moov, so that is fine.

Once moov is found, I call file.keep(moov.start, moov.size). After that the trak or udta walk and the sample tables are served from memory instead of one read per header. A moov larger than kMaxWindowBytes only gets its first part kept, and cursor reads past that fall back to ordinary window fills. That costs speed, not correctness, so I don't need to special-case it here. I considered reading moov into a local buffer and parsing that, but it would duplicate findAtom and the table readers, whereas keep() leaves them unchanged.

The GPS blocks are scattered through mdat, so pulling them through the window would throw away the moov contents on every block. In readBlock I therefore replace the seek-then-read pair with a single readAt at position plus kBlockHeadBytes. readAt leaves the cursor and window alone. It returns a count rather than failing, and the buffer is zeroed first, so a block that runs past the end of the file still ends in zeros as before. The remainingFrom(at) == 0 check stays as the early return.

In forEachTableEntry, the old loop tested (base + i + 1) % step for every entry of each piece. I can jump straight to the first index whose entry number is a multiple of step, which is step − 1 − base % step, and then advance by step. Since base % step is below step, the start is never negative. When the first multiple lies beyond the piece, the loop simply doesn't run. The callback receives the same numbers and values as before. Like the old code, this assumes step is non-zero.

For tests, I want the path and open-file overloads to give identical lists on sample NT9665 and NT9666 files. I also want to pin down the following:
- an unopened BinaryFile gives -1 and GetOpenError() returns EBADF;
- stepped table sampling yields the same entry numbers across piece boundaries, for a step that does not divide the piece size;
- a block that is truncated at the end of the file still comes back zero-padded.

The header comment describing the class as stdio-based needs updating too.